The size cap used when reading a zone file is a bare `1 << 20` in the call. The same cap appears in the zone-table loader. Give the cap a name and say why it is that size, so a reader knows the limit is deliberate and can find it.

Today LastRuleOfZoneFile reads the zone file under kZoneInfoFolder through ReadFileBytes with an inline cap of 1 << 20. On failure, on fewer than two bytes, or on a missing trailing newline it returns an empty string. The number carries no explanation. The loader for zone1970.tab uses the same literal, and nothing ties the two together or says why a megabyte is enough. I want a named constant in this file's anonymous namespace, with a comment noting that zone files and zone1970.tab run to a few kilobytes, so anything far larger is not one.

I keep the value at 1 << 20 so behaviour does not change: reads over the cap still fail and the function still returns empty. One constant shared across files would need a new header. A local constant per file is simpler, and the table loader gets its own copy with the same comment. Since nothing behaves differently, there is nothing new for a test to pin down.